The game is gathering its "has this object's animation ended" helpers into one shared check, which treats an object without a sprite as not ended. The death-sequence code has its own local helper, animationEnded, that does the opposite and counts a missing sprite as ended, so a player without one still goes through the death sequence. The two names are easy to confuse, and someone could swap one for the other and stall the death sequence. The local helper's name should say that a missing sprite counts as ended.

Here, animationEnded returns true when player->m_sprite is null or its animation has ended. It gates three steps: playDeathAnimation moving to kAfterSplash or kAfterFall, playLastAnimation opening kMenuOpen, and finishChoice continuing once the menu has closed. The duplicate helpers in other files (holds, a local animEnded, and a player-movement animationEnded with no null check at all) are being folded into one shared animEnded, probably now reached through the object-checks header. That shared check needs a live sprite whose animation has ended. I can't just point the death sequence at it. For a player without a sprite it would return false forever, and each phase would hang waiting on an animation that doesn't exist.

So I keep the local behaviour and rename the helper to animEndedOrNone, with a comment saying a missing sprite counts as finished. The name now states the null case, so nobody "tidies" it into the shared version. The three call sites in this file are the only other edits here. A test should pin down two cases. A sprite-less player must still move through playDeathAnimation, playLastAnimation and finishChoice. A player with a sprite must hold at each step until isAnimEnded reports true. In finishChoice, the kMenuOpen check still comes first, so an ended animation alone must not move past the open menu.